The settings-file generator writes a keyed database in whatever format the local SQLCipher library defaults to. If that default is SQLCipher 4's, the file fails to open on a library that expects SQLCipher 3's format. Generated files should always use SQLCipher 3's format so they open on either library version.

Today `main` opens the output with `sqlite3_open_v2`, sets the key with `sqlite3_key`, and goes straight to running `creationSql(legacy)`. Nothing fixes the cipher format, so page size, key derivation and HMAC come from the library's own defaults. A 4.x build writes its own format. The program's side will now set `PRAGMA main.cipher_compatibility = 3` after keying in `openKeyed`, and `PRAGMA compacted.cipher_compatibility = 3` before `sqlcipher_export` in `exportSettings`. Once that lands, a file the tool built in 4.x format would stop opening in the program, so the tool has to write format 3 too.

I run `PRAGMA cipher_compatibility = 3` once, through `sqlite3_exec`, after the key is set and before any table is created. By then the format is settled before the first page is written. A 3.x library ignores the unknown pragma, so one code path serves both versions, and I don't need to check versions at build time. Any error message goes into the existing `error` variable and goes through the same failure report as the creation step. A test should build a file with the tool and open it through `openKeyed`'s path. Ideally it does this on a 4.x library, where a file in the default format would fail the first schema read.